The config loader accepts JSON of any nesting depth. A malformed or hostile config file made of, say, a hundred thousand opening brackets can drive the parser into exhausting memory or the stack instead of failing cleanly. No real configuration nests anywhere near that deep. Such documents should be rejected early, with a clear parse error that names the file, the depth limit, and the line and column where it was crossed. That error should be logged the same way as other load failures.

Right now `StelorConfig::from_json` hands the file's contents straight to the JSON parser. Parse failures come back as "Failed to parse config file: {path}: parse error at line …, column …" and are logged once at error level under `stelor_client::stelor_config`. Nothing limits depth, so a document of deeply nested arrays recurses or allocates until something gives out. I want a depth cap of 128 levels. It should be enforced during parsing, probably through the parser's callback or an SAX-style pre-pass, so the document is refused before any deep tree is built. Validating depth after a full parse would come too late, because the damage happens during the parse. The error should read "nesting deeper than 128 levels at line 1, column 129" for a run of `[` characters. That column is the position of the bracket that first exceeds the limit, and I need to pin down that off-by-one carefully.

The `DocumentsThatDoNotLoad` test table stores `document` as `const char*`. A 100000-character input is easiest to build as `std::string(100000, '[')`, so the field becomes `std::string`. `write(c.document)` probably already takes a string, but I should confirm that.

The loop currently streams the whole document into every assertion message. With a 100000-byte input that would flood the output on failure. So I'll show only the first 80 characters through a `shown` local. The test then pins the exact message, the path substitution, and the single error-level log record, the same as for every other case.